The SDL build of Tamsel ignores the player's settings apart from windowed or full screen, and several things a player expects are missing. The window always opens at 640×480 and the scaling cannot be changed. The key map and the sound-effects volume cannot be set. No gamepad works, there is no window icon, and there is no way to capture the screen. The backend should follow the settings file for all of these. A pad's d-pad, buttons and stick should drive the game keys. F12 should save a screenshot to the user's pictures folder and report where it went.

Today SdlBackend is built from SdlOptions. It copies that into options_ and passes only options_.windowed to SdlScreen::Open. The screen then picks either a resizable 640×480 window or desktop full screen. VirtualKeyFor is a fixed translation from SDL keycodes. MakeSoundDevice just returns SdlSound::Open(). HandleEvent only knows keyboard, quit and window events. So every player-facing preference the new Settings type carries has no path into the backend. The fix is to take Settings in place of SdlOptions and push each piece to the part that uses it.

For the screen, I'll hand the whole Settings to SdlScreen::Open. It can then size the window from windowScale, cut that scale down until it fits the usable desktop area, and honour fullscreen and integerScaling. The window stays resizable even in full screen, so Alt+Enter leaves a sensibly sized window. After the window opens, I'll load pic\player.bmp through HostPath, build an icon from that sheet with GameIcon, and set it. If either step fails, the window simply keeps the default icon, and that is fine.

For the volume, the question is where to apply the effects level. The comment I'll add explains the choice: Mix_MasterVolume covers every mixer channel, however many the effects use, while the music goes through its synthesiser's gain. Setting it per channel would miss channels allocated later. I'll clamp the setting to 0..kMaxVolume and rescale to MIX_MAX_VOLUME, and only call Mix_MasterVolume when the device actually opened.

For keys, a KeyMap member built from the settings replaces the free VirtualKeyFor. gamepads_ must be declared after physicalKeys_ in the class so initialisation order matches use. Gamepads wraps physicalKeys_, so pad presses land in the same held and pressed-since state that GetAsyncKeyState reads. HandleEvent offers each event to gamepads_ first and returns if it was consumed.

F12 is intercepted in the key-down case before it reaches physicalKeys_. The game never sees it, much as Alt+Enter is handled. TakeScreenshot grabs the current display device's primary page and palette and calls SaveScreenshot into PicturesDirectory(), stamped with std::time. The result goes to stderr either way: the saved path, or a message naming the folder it could not write to. If there is no device or page, it does nothing. The header needs the new includes, the comment listing what the backend covers, and the TakeScreenshot declaration.

The tests should use SDL's virtual joystick driver, attached after startup so hot-plugging is covered. Background joystick events must be allowed because the dummy driver's window never has focus. For each pad button, check that the mapped virtual key is held while the button is down and released after. Check that a quick press and release between polls still reports once through the pressed-since mark. Check that stick directions engage past half way and release below a quarter. Screen size and icon are harder to assert headlessly; I'd probably test the screenshot writer and icon builder separately.